The interpreter-shutdown hook is a one-line wrapper, keep_exit_code, that only forwards to exit_once, and the two have separate comments. I want one documented exit path registered directly, with behaviour unchanged: a script that caught SystemExit, or finished before a thread failed, still exits with the recorded code, never 0.

Right now, when after_first_line runs for the claimer, it registers keep_exit_code with Py_AtExit. That function only calls exit_once. exit_once flips owed().exiting, parks any second caller in a sleep loop, flushes stdio and calls std::exit with owed().code. The wrapper adds a name and a second comment but no behaviour, so it is easy to read as doing something special at shutdown. I will register exit_once itself. It is a plain void() function, which fits Py_AtExit's void(*)(void). The [[noreturn]] attribute does not change the function type, so the pointer converts cleanly. I will move the wrapper's comment into exit_once's, so the shutdown role is stated where the code lives.

Nothing else in this file calls keep_exit_code. Since it is inline and probably in a header, I still need to check other files for uses before I delete it. A test should check that a script which catches SystemExit ends with the stored code, not 0. It should also check that a thread failing after the script finishes gives a nonzero status. Finally, when the watchdog and the interpreter's own end meet, the process should still exit exactly once.